On tables with invisible columns, the grid's first page shows values under the wrong column names. System-versioned tables also give a primary key that includes the hidden row end. The column names should match what SELECT * returns. The key should only name columns the grid can use to address a row, so that edits and display stay correct.

Today loadTableInitial reads every column from INFORMATION_SCHEMA.COLUMNS in ordinal order, falling back to SHOW COLUMNS, and appends all of them to columnNames and columnTypes. The page rows come from SELECT *, which leaves invisible columns out, so the cells shift against the names. For system-versioned tables MariaDB extends the primary key with the row end column, which the grid cannot use as a key. I'll read EXTRA and GENERATION_EXPRESSION as well. I'll skip columns whose EXTRA contains INVISIBLE (it can follow other words) and remember them, and I'll remember ROW START/ROW END columns. The key is then built without row-end columns and left empty if it names a hidden column. Only run the SHOW COLUMNS fallback when nothing was found at all, hidden included.

The header comment on the bundle should state these new contracts. Tests should cover these cases: implicit versioning, invisible and visible period columns, an invisible column beside the key, an invisible column inside the key (empty key), and a key ordered against the column order. Each case should check that names, types and row width agree.